The conversation engine talks to the window through a single catch-all Host interface. It mixes the turn timer, the document display, yes/no questions, save and folder dialogs, and close requests. Every engine function depends on all of it, so tests and callers must supply the whole thing even when a function needs one piece. Bot runs also have no way to report that an exchange was cancelled. A cancelled run still gets written into the transcript and passed on as the next message. Each engine step should depend only on what it uses, and a cancelled turn should leave the conversation untouched.

Today StartConversation, RunTurn, FinishTurn and StopConversation each take a Host&. StartConversation calls StartTurnTimer(kTurnIntervalMs) and stores the returned id in m_timerId. StopConversation later hands that id back to StopTurnTimer. RunTurn gets a plain CPlainString from InvokeBot and feeds it to FinishTurn. FinishTurn appends the reply, makes it the last message, shows the document and picks the next speaker. Nothing says how the exchange ended, so a cancelled bot still produces a line.

I am splitting Host into narrow roles. ConversationWindow owns the timer and RequestClose. DocumentView shows the document. UserQuestions asks yes/no questions and serves SaveTranscript. Each function takes only the roles it touches, and the chat dialog can implement window and view privately. The window now owns its timer interval and id. So StartTurnTimer and StopTurnTimer take no arguments, and m_timerId and kTurnIntervalMs leave the header. The header keeps a fixed kTurnTimerId instead. I could have kept Host and added a cancelled flag, but that keeps the coupling that makes tests supply everything.

InvokeBot now returns an ExchangeResult with m_reply and m_outcome. FinishTurn takes that result and returns early on ExchangeEnd::kCancelled, before appending, passing anything on, showing the document or drawing a speaker. RunTurn returns the outcome so the scheduler can react. When the bot count is invalid, RunTurn returns a default outcome.

Tests should check the following. Starting fires exactly one timer start. A cancelled FinishTurn leaves m_plainText, m_lastMessage (still kFirstMessage) and m_current unchanged. Exit stops the timer once and asks kSaveQuestion. Exit closes whether the user declines, cancels the file dialog or saves. Callers of LoadRoster and the dialog need updating too.